The GUI tests find window controls by raw Chinese string literals such as "按钮_解析", "编辑框_网址" and "超级列表框_失败". The same literals are repeated across the download, task-state, queue and window-model tests, and the queue test keeps its own private copies of some of them. A typo in one of these strings, or a renamed control, only shows up as a confusing runtime failure in some test. The tests should refer to every control through one shared, named definition. A misspelled or outdated control name would then fail at compile time, and a rename would have to change only one place.

Right now the task-state tests reach each control with a string literal passed to the RecordingWindow accessors. SetChecked takes "选择框_自动下载" and "选择框_合并视频", SetText takes "编辑框_网址" and "编辑框_命名", IsDisabled takes the button names, and RowCount takes "超级列表框_失败". The loop in ClicksDuringAMergeLeaveItAlone iterates over an initializer list of const char* button names. The other test files repeat the same literals. The queue test even defines its own kQueueList and kFailedList constants at file scope. Nothing ties these strings to the names the window model actually registers. A wrong character makes a lookup miss quietly: RowCount on an unknown control returns 0, which could make a test pass for the wrong reason.

The cause is simply that the control names have no single home. I want one header, gui/control_table.h, that declares a named string_view constant for each control. These are kAddressBox, kNameBox, kAttemptsBox, kThreadBox, kLogBox, kAutoDownloadCheck, kMergeCheck, kParseButton, kStartButton, kPauseButton, kStopButton, kClearButton, kMergeButton, kQueueList, kFailedList, kDownloadList, kListTabs, kMainStatusBar and kDownloadTimer. Each test includes that header and uses the names in place of the literals. The queue test's local kQueueList and kFailedList constants then have to go, because they would clash with the shared ones. I prefer this to leaving per-file constants like the queue test's. Per-file copies would only spread the duplication into more places, and they still would not be the names the window itself uses. The window model test, StartsWithTheTemplateContents, checks the template contents through the same constants, including the list-view ordering kQueueList, kFailedList, kDownloadList. That test now ties the shared names to what RecordingWindow actually creates.

There is one C++ detail in the merge test. Once the loop iterates over std::string_view values, push_back into a vector<std::string> no longer compiles, because there is no implicit conversion from string_view to std::string. So that call becomes emplace_back, which constructs the string explicitly. The loop variable becomes const std::string_view, and the braced list deduces to an initializer_list of string_view. That works because all four constants have that type.

Meaning must not drift. kParseButton has to stand for "按钮_解析" and kStartButton for "按钮_下载". The latter is easy to confuse, since the constant says "start" while the literal says "download". kDownloadTimer stands for "时钟1", kListTabs for "高级选择夹2" and kMainStatusBar for "状态条". The literal user-visible texts stay as they are: log messages like "正在解析地址，请稍候。", the tab caption "失败任务(1)" and the status text. These are output checks, not control names. The window model test also keeps the "no such control" lookup as a literal, on purpose.

Other places still need a look. Any remaining test or production code that spells these names out should move to the header. Whether the presenter's own code already uses the table is something I should check rather than assume.

What the tests should pin down is unchanged behaviour. Every assertion compares the same values as before. The tests now name controls through the shared table, and StartsWithTheTemplateContents confirms that the constants resolve to real controls with their template text, disabled state, checked state, timer period and list order.